Claiming a record fails when the request carries no instance or no fields. Those values arrive as null strings, and the records table rejects NULL in those columns. A claim with nothing to say there should still store the record, with the columns left empty instead.

StoreDatabase::claim inserts into records with the batch, the number, request.instance and request.fields. A QString that was never set is null, not just empty. When it is bound it probably goes to the database as SQL NULL, and the insert fails on the NOT NULL columns. The failure comes back through exec as a problem, and claim passes that problem to unreachable. The fix is a small helper, notNull, that turns a null string into an empty one and passes any other text through unchanged. I apply it to instance and fields when binding. I keep this at the storage boundary rather than making every caller fill in ClaimRequest, because the column rule belongs to this store. I also drop the Free constant, which probably has no remaining use; I still need to confirm that.

A test should claim with a default instance and fields and check two things: the claim succeeds, and the stored values are empty strings. A second case should confirm that non-empty text is stored unchanged. An empty but non-null string should also pass through as it is.